At night a user picture is shown as a darkened blue copy of itself. The blue tint and the night brightness appear to be applied as two separate steps, each one scaling and rounding the pixel. I want the tint to be part of the compose step's per-channel darkening, so the whole night backdrop is built in a single multiply per channel. The rounded values shift slightly as a result, and the tests should expect the new values. The rebuild benchmarks should also cover a twilight landscape that has its own night picture, because there both pictures are blended.

Today composeParams carries a single factor, plain, described as the factor outside the ellipse. factorRow writes each pixel's darkening factor four times, once per channel, as the compose multiplier. The blue copy multiplies r, g and b by 100, 112 and 168 out of 256. The current tests expect that to happen on the pixel first, with the night brightness applied afterwards: 200 × 100 / 256 × plain / 256, where plain is 256 × 0.94. That means two integer divisions on the pixel path. It probably also means an extra pass over the picture, or an extra per-pixel step, whenever a user backdrop is composed at night.

The tint is a fixed ratio for each channel. So I would rather put it into the multipliers factorRow already produces. I replace plain with a four-entry tint, each channel's share of the factor out of 256, and write f × tint >> 8 for each channel. A helper, channelFactors, does this on the scalar path. In the SSE2 store4 I multiply the f0 f0 f0 f0 f1 f1 f1 f1… lanes by a repeating tint vector with _mm_mullo_epi16 and shift right by 8. Because f × tint is at most 256 × 256 − 1, their product stays below 65536, so the 16-bit lanes do not overflow. Leaving plain as it is and adding a separate tint multiply to the compose step would keep the second rounding and the extra work, which is the thing I want to remove.

The result is now r × (tint × plain / 256) / 256 instead of r × tint / 256 × plain / 256. The low bits can differ, so the expected values in UserPictureAtNightIsItsDarkenedBlueCopy and ColumnChangeRecomposesWithoutRescaling have to be restated in the new order. That includes the EXPECT_NE check that compares against the blue-channel value. The comment also changes from "then" the brightness to "at" the brightness. For day pictures and the alpha channel, the tint should presumably stay at 256, so those outputs are unchanged. I still need to check where tint is set.

The tests should pin down the exact new integer values for both channel orders, since the bgr loop already covers both. They should also confirm that recomposing after a column change gives the same tinted result. On the benchmark side, backdropRebuild gains a nightPicture flag and a twilightLandscape case at day 0.5 with both pictures. This is the path where tinting and blending meet, so its cost is worth watching.